The end-to-end tests for the built pb-sourcetrek-report keep their helpers for launching the tool private to one test file. Those helpers start the tool in a directory with given arguments, capture its exit status, stdout and stderr, and split output into lines. Any other test that wants to drive the real binary would have to copy them, and the runner is tied to the test-folder fixture when all it needs is a directory. I want these helpers shared across test files and able to take a plain directory path, with the existing report-tool tests behaving exactly as before.

Today the test file defines `ToolRun` (with `Status`, `Out` and `Err`), `RunTool` and `Lines` in its anonymous namespace. `RunTool` builds a shell command that changes into `folder.Path()` and runs the quoted `PBST_REPORT_TOOL` with each argument wrapped in single quotes. It sends stderr to `stderr.txt` inside that folder and reads stdout through `popen`. It reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 on abnormal exit or when `popen` fails, and then reads the stderr file back with `folder_snapshot::ReadWhole`. `Lines` splits text with `std::getline`. None of this can be reached from outside the file, so a second end-to-end suite would have to duplicate it.

The only thing `RunTool` takes from `TestFolder` is `Path()`. I'll move the three helpers into a report-side header, `report/report_tool_runner.h`, and change `RunTool` to take the directory as a string. That loosens the coupling, so a caller working with some other directory, or one built from a subfolder, can use it without wrapping it in the fixture. The other option is to keep taking a `TestFolder` in the shared header, but that would tie every future caller to the fixture for no gain. Each call site here becomes `RunTool(folder.Path(), ...)`, and no expectation changes.

One detail needs care. The code builds the stderr path by plain concatenation, `Path() + "stderr.txt"`, and the expected JSON in the relative-main-file test is `folder.Path() + "p/main.pb"`. So the directory string is expected to end with a separator. Once the parameter is a plain string, nothing enforces that, so I'll say in the header comment that the path must end with a separator. The stderr file also still lands in the run directory, as it does today. A future test that lists that directory's contents would need to allow for it. The single-quote caveat carries over too: arguments must not contain a quote, and neither may the path.

If the helpers live in a header that several test translation units include, they must be `inline`, or sit in an anonymous namespace, or move to a `.cc` file, to avoid duplicate definitions. I lean toward inline functions in the header because they are small. The header needs `<sys/wait.h>`, `<cstdio>`, `<sstream>`, `<string>`, `<vector>` and `source/folder_snapshot.h`, and the test file no longer needs `<sys/wait.h>`, `<cstdio>` or the snapshot header. It keeps `<sstream>` for now, which I should check is still used. The header also relies on the `PBST_REPORT_TOOL` macro. The build definitions should be checked so that every target including the header defines it, not just this test target.

The anonymous namespace in this file stays for `WriteDeclareProject` and the tests. Whatever `namespace` the header uses, `ToolRun`, `RunTool` and `Lines` must still resolve unqualified at the call sites, which probably means the global namespace or a using-declaration.

Tests pin this down largely by themselves. Every existing report-tool test should pass unchanged after the move. That covers usage errors returning 2 with a single stderr line and empty stdout, the relative main file resolved from the launch directory, JSON listings, raw CRLF declares and non-UTF-8 conversion, and together these prove that status, stdout and stderr capture are preserved. A dedicated test for the runner itself seems unnecessary, since the end-to-end tests exercise every path of it except a failed `popen` and an abnormal exit.